Pressing 校准 for true solar time misbehaves on both the 八字 and 紫微 pages. At 日喀则市, 2000-03-01 12:00 should become 9:43 on both pages, however often or wherever 校准 is pressed, but after a page change the carried time can be corrected a second time. Spaces typed around a city (ASCII or the full-width space of a Chinese IME) should not break the lookup. An empty city should be refused as 未输入出生城市. A year no date has, such as 20000000, should be reported as out of range. 时间已校准为真太阳时 should show only while the boxes hold the corrected time.

校准 sits on both birth panels. It reads the date boxes and the city and rewrites the boxes with the true solar time. A change of page carries the texts to the other panel, but the record that they are already corrected does not appear to travel with them. The other panel's 校准 then sees a moment that looks freshly typed and shifts it again. That matches the report that 9:43 at 日喀则市 does not hold on the second page. The status line seems to have the mirror problem: it keeps saying 时间已校准为真太阳时 after an edit, a calendar switch, a loaded case, or a carried birth has put a different moment in the boxes.

The fix needs to stay narrow. A carried moment counts as already corrected only when the receiving panel reads it exactly as the sending panel did: same calendar and same 是否闰月. Read any other way, the same texts are a different moment and must be corrected as typed. I could simply copy a "calibrated" flag across on every page change, but that would be wrong whenever the calendars differ. The receiving side has to check its own reading. The correction must also use the city in the receiving panel's own box. The tests set 日喀则市 there before the sending panel calibrates. The status line should follow the same rule. It says calibrated only while the boxes show what 校准 wrote; otherwise it reports the city check, or nothing when the city box is empty.

The city should be trimmed of ASCII whitespace and U+3000 before lookup and before the empty test. The box itself keeps exactly what was typed. A city of only blanks counts as none, giving status 未输入出生城市 and the message 未输入出生城市，时间未校准. For the year, read_birth probably checks the day against a month length before it knows the year is usable. A year outside 100..9999 has no month lengths, so it should fall through as a moment with no value. 校准 then says 出生年份超出可校准的范围（公元100年至9999年），时间未校准. The day's own 1–31 range still applies. The other roads word the same refusal their own way.

Edge cases worth pinning include a leap month: 2020 闰四月 15th at noon must stay in the leap month once corrected, or the carried-reading comparison breaks. Another is a correction that crosses midnight backwards. At 北京, 2000-03-01 00:05 becomes 2000-02-29 23:38, which also checks leap February.

For the tests, I add 日喀则市 at 88.88 to the temporary city database. Each carry case gets a fresh AppWindow, so no earlier copy or calibration leaks in. One test covers six calendar combinations on each side, checking three things: whether the status arrives as calibrated, that a second 校准 leaves a carried corrected moment alone, and otherwise that the result equals correcting those texts typed by hand. I include the 9:43 scenario literally. A status test drives four kinds of change through std::function and calls cast_case on the bazi and ziwei pages, which needs their headers. It also checks the empty-city status after an edit. Page selection goes through the 高级选择夹1 tab widget. The refusal table gains the February-30 year case, an empty city, and a blanks-only city.

The page change itself now does more work. It should be guarded like any other handler, so a fault raised while switching pages is reported and the window keeps going. I also need to look at how the other pages' tests exercise that.